The shipped-pack check for clashing access keys only covers the older menus and dialogs. The Playback and Video menus and their submenus, the frame commands in Edit, the Go To dialog and the Save Range progress window are never checked. Clashes already slip through there: in the Deinterlace submenu, "&Blend" and "Bo&b" both take Alt+B. The English pack and every translation should be checked across all of these places, so that each key reaches one item. The help-page section check should also say which anchors differ when it fails, not just that the lists differ.

The test walks the kAccessKeyGroups table. Each entry names a place, such as "menu bar", "File" or "Options dialog", and lists the keys shown together there. For every pack it reports any two keys in one group that share an access key, in the form "File: 11 and 12 share the access key Alt+O". The menu bar group lists only 10, 20, 30 and 40, and Edit stops at 122. So the newer texts are never compared: the frame commands (150 to 153), the Playback menu, the Video menu with its Deinterlace submenu, the Disc Menu and Subtitles submenus, the Go To dialog and the Save Range progress. That is how the Blend/Bob clash got through.

I want to extend the table rather than work the groups out from the running menus. The packs are plain key/text files, and listing the keys each place shows keeps the test independent of widget code. The catch is text 188, "&Off". It is used in both Playback > Subtitles and Video > Deinterlace, so it has to appear in both groups. A key may belong to several groups. The menu bar group gains 180 and 195, the new top-level menus. The Go To dialog holds only the shared OK/Cancel texts 03 and 04, and the Save Range progress only 04.

Adding the groups makes the check fail until the texts are fixed. In the code and in the English key table, "&Blend" becomes "Bl&end" and "Each &Frame" becomes "&Each Frame". "An&gle" becomes "A&ngle", probably because of a clash I still need to confirm in the Playback group. The menu tests that expect the old texts have to follow, and every translated pack needs a look for the same kinds of clash.

The fault table should show that each new group is really checked. There are four new cases. In Edit, 153 set to "&Save Range" clashes with 21 on Alt+S. In Playback, 186 set to "&Chapter Audio" clashes with 183 on Alt+C. On the menu bar, 195 set to "&Help Video" clashes with 40 on Alt+H. The shared-text case sets 197 to "&Only Automatic" so that it meets 188 in the Deinterlace group on Alt+O. In each message the pair comes in group order. Separately, the anchors comparison should compare the two lists as single space-joined strings, so that a failure prints both lists and the missing or extra section can be read off directly.